In a run of many small files, every start of a transfer makes the queue log one line for each entry, finished ones included. As the queue grows, thousands of identical lines per file get formatted again and again, and logging becomes a real cost in long runs. The log output should stay byte-for-byte the same, with every pass still naming every entry in order, but the unchanged lines for finished entries should not be formatted anew on each pass. Any test sink should still get the same text per line.

Today runPass walks every entry and calls zlog for each, so each finished entry is formatted on every pass. The header only offers per-line logging: logLine records a format plus its arguments, and the writer thread formats them later through appendLogLine. Nothing lets a caller keep already-formatted lines and log them again cheaply. I want a header type that holds finished lines as bytes, plus a call that logs all of them at once behind a single shared reference. The lines also have to keep their order relative to the lines logged around them. I prefer this to caching QStrings in the queue, because the writer can append pre-escaped UTF-8 straight to its output.

The bytes must match exactly what zlog writes, so the block builds its lines with appendLogLine itself. That function now has to report whether the message ended its own line. The sink path in tests gets each line without the added newline, except when the message already ended with one, so the block records those line indices. I keep lines in pieces of bounded size. That way a later append made while the writer still shares the block copies at most one piece, not the whole thing. Keeping per-line ends lets truncate(count) drop a changed entry and everything after it.

On the queue side, clear() resets the block. completed() and retry() forget from the changed index onward. The pass reuses the head block and only appends an entry when it extends the contiguous finished head. The writer's batch needs a block slot, marked by a null format. A test should parse the downloaded passes and check that each one names the finished entries from the first on, in order.